The ID generator carries a `Reset` / `ResetIdGenerator` path that exists only so a run can forget the identifiers it has issued. Each run, and each test, should get a fresh generator from its own program state instead. This matters because stray resets against the shared generator cause hidden coupling between tests. The reset entry points should go away.

Today `IdGenerator::Reset` clears `lastMillisecond_` and sets `repeat_` back to -1. `ResetIdGenerator` forwards that to `ProgramCommonState::Current().ids`. The ID generator tests call it to mimic a new run: once after moving the clock to 2009, and once in the clock-stepping-back test, to show that a clock behind the last millisecond continues that millisecond's repeats. A generator built anew is already in exactly the reset state, so the mutator adds nothing but a way to disturb shared state. The settings tests are dropping `ResetSettings` in favour of a per-test `CommonState` with a scope, and I want the generator handled the same way.

So I remove `Reset` and `ResetIdGenerator` from both the header and the source. In the fixture I assign `state_.ids = IdGenerator([this] { return now_; })` where a new run begins. The clock lambda has to capture the fixture so that later edits to `now_` still reach the generator. The expected IDs, 90102030405006, then 261213203841126 followed by 2612132038411260, should stay unchanged. That confirms a fresh generator behaves as the reset one did. Any other callers of `ResetIdGenerator`, such as start-up code, still need a search.